The benchmark suite times the pattern window and the port map, but the wave diagram is not covered. Dragging its speed slider redraws the curve, and if that redraw is slow the slider feels sluggish. We want a benchmark that measures one slider step with the repaint, so regressions in that path show up.

The benchmark file already times opening and redrawing the flat-pattern window, and a port-map keystroke that recomputes and repaints both pictures. The wave window (WaveTool) is now a result window. Start_Program hands its Show_Design to TexDsn beside the pattern window, and the hide hook hides it too. So a design on screen brings up the wave diagram. The interaction to time there is a step of the Speed slider, since each step redraws the curve. I'll add BM_Wave_Slider in the style of the others. It gets the window through Win<WaveTool>() and shows the worked sample design from Calc_Design(Sample_Form(true, true)).

I drive the real QSlider through setValue rather than calling a redraw method directly, so the cost includes signal dispatch and the paint that processEvents flushes. setValue does nothing when the value doesn't change, so the loop alternates between 100 and 101 to make every iteration a real change. That assumes both values are inside the slider's range, which I still need to check in wave_window.h. This also needs the wave window header, and QSlider for setValue. The measure is milliseconds per step. No counter is needed because the wall time of the loop body is the redraw.